The core drawing interface still takes QString for printed text and font names, so the platform-independent printing code and its test double depend on Qt. The interface should use plain standard UTF-16 strings. Printer failures should also be reportable through the generic printer surface, not only the Qt one.

Today Surface::Print and Surface::Font take const QString&, and surface.h includes <QString>. As a result, the recording surface used by the print-routine tests converts with toStdString, and the tests build FormState from QStringLiteral. ErrorText exists only on QtPrinterSurface and returns a QString, so anything that holds just a PrinterSurface cannot ask why a job failed. I'm switching the interface to std::u16string_view for the inputs and adding a pure virtual ErrorText returning std::u16string on PrinterSurface. UTF-16 keeps the same code units QString uses, so the Qt backend can wrap them back into a QString at the edge (Qt16) without any transcoding surprises.

The recording surface needs the new signatures and ui::ToUtf8 from ui/core/text.h for its log strings. It also needs an ErrorText that is non-empty exactly when Failed() is true. QtPainterSurface and QtPrinterSurface, now under ui/linux/qt, need the same conversion.

Tests should pin three things. Recorded Print and Font entries must read exactly as before. The Code 39 text must still arrive in one piece. After a forced failure, ErrorText should be non-empty, and empty while nothing has failed.